The compressor editor's graph does not scale on high-DPI displays. At 192 dpi the handles, lines and labels stay at their 96-dpi pixel sizes, so they look tiny. The zones where a click picks a handle, a band's line or its threshold also stay 96-dpi sized, which makes them hard to hit. The graph should grow with the editor's scale, and picking should match what is drawn.

Today HitTestHandle reads its radius from the fixed GraphGeometry::kHandleRadius. HitTestBand compares distances against GraphGeometry::kLineReach and kThresholdReach, which are also fixed. Those are 96-dpi pixel sizes. The geometry is now built with the editor state's scale, falling back to 1.0 when there is no state. The painter will draw handles, lines and fonts at that scale. If hit testing keeps the constants, a handle drawn twice as large only responds over half its width, and a two-pixel-wide line has a reach that does not grow with it. So I want the geometry to provide handleRadius(), lineReach() and thresholdReach() already multiplied by its scale. Both the painter and the hit tests then read from one source, and a scaled size cannot be applied in one place and forgotten in another.

The hit-test logic itself does not change. HitTestBand still takes the lowest-index band within reach, and it reports HIT_LINE_AT_THRESHOLD when y is within reach of the threshold's y. Only the reach values change. Rounding matters: at scale 1.0 the scaled sizes should equal the old constants, so 96-dpi behaviour stays identical. I still need to check how the accessors round fractional scales. A test should pin this down. At scale 2 a point just outside the old radius but inside the doubled one should hit the handle, and at scale 1 the old bounds should still hold.